When importing the initialisation file fails, the operator gets no reason. A missing file, a closed database, a bad taxpayer number, a malformed date, a non-numeric entry count, a cut-short file, too few header lines or an unknown branch-organisation type all end the same way: the import is rolled back and returns false. Nothing tells the operator which of these it was. Only database write failures leave a cause behind. Each refusal should produce a short Chinese explanation that the calling operation can show in its failure message, so the operator knows what to fix in the file.

Today `GetCSH_DATA` fails in several different ways, and all of them end as a plain `false`. The early exits are a missing database handle, a path that is not a file, and a second line that is not a valid taxpayer id. They restore the saved members and return. Deeper in the import, `isoDate`, `blockSize`, `checkedTaxpayerId`, the truncation check in `importLines` and the enterprise-number check in `takeHeadLine` throw `ImportFailure`. Its texts are English notes such as "not a date" or "truncated block". The generic `std::exception` handler swallows them, and its comment says the caller reports the cause from `lastWriteCause`. That only holds for database errors. For a refused file, the caller has nothing to say.

I want the import to keep the reason for a refusal, where the caller can read it after a `false`. The thrown texts already sit at the exact point of each refusal, so I am turning them into operator-facing Chinese sentences. `ImportFailure` then carries the message itself. Its comment should say that the text is the operator's words. A separate code enum mapped to strings somewhere else would duplicate what the throw sites already know. It would also be one more table to keep in step.

To catch these, I add a handler for `ImportFailure` ahead of the `std::exception` one. Order matters here, because `ImportFailure` derives from `std::runtime_error` and the generic handler would take it otherwise. The new handler decodes `what()` with `fromUtf8` into the stored refusal. The rollback still comes from the transaction's destructor, and `before.restore(ctx)` still runs because `committed` is false. A real database error still goes through the generic handler. It leaves the refusal empty, and its cause stays in `qx::lastWriteCause()`. That way the caller can tell a bad file from a failing disk or database. The stored refusal is cleared at the top of every call, so a stale reason never sticks to a later success or to a later database error.

The early returns get their reasons set directly. A closed database and a missing file are now distinct: the test is `DM_DB ? "file missing" : "database not open"`. The bad second line gets its own sentence. In `importFile`, the `head < 27` case now throws instead of returning false, so it goes through the same handler. `GetOrgInfo_DATA` failing is subtler. I think it already reports some failures itself, but it apparently says nothing when `RTPLEVYTYPE` parses as a number that is none of the recognised kinds. So I throw a refusal only in that case. Otherwise I keep returning false and avoid adding a second message over what the reader may already have shown. That split rests on my reading of `GetOrgInfo_DATA` and is worth checking against it.

The callers still need work. Whatever shows the import's failure should append the refusal as its cause, and should fall back to the write cause when the refusal is empty. That is probably done with the new `withCauseText` helper, but I still need to check each call site.

Tests should pin down each refusal. Each one needs a file that triggers it: a bad date, a non-numeric count, a truncated block, a mismatched second-line number, a short header and a numeric but unknown organisation type. Plus a missing path and no database. For each, the import returns false, the stored text equals the exact Chinese sentence, and the context members are back to their earlier values. A successful import after a failed one should leave the refusal empty. A database fault during import should leave it empty too, with the write cause set.